The bottom row of buttons on the options page (Accessibility, Comfort, Back, Apply, Controls) does not sit properly inside the page's frame. The row is lopsided: Back, in the middle, is not at the centre of the screen, and the row reaches past the frame on the left. I want all five buttons to fit inside the frame, evenly spaced and centred on Back. Their left-to-right order and their behaviour should stay as they are, including how they are reached with the keys.

Today each of the five bottom-row buttons in the OptionsState constructor is 256 by 128 at y 880. Their x positions step by 275, from 272 for Accessibility through 547, 822 and 1097 to 1372 for Controls. Back sits at 822, which is off the probable screen centre of 960, so the whole row leans left. The Accessibility button, added last at the far left, runs out past the page's frame. Five buttons of that width plus those gaps are simply too wide for the frame.

I will shrink the buttons to 240 by 128 and set their x to 448, 704, 960, 1216 and 1472, a step of 256. Back then lands on 960, Comfort and Apply sit on either side of it, and Accessibility and Controls take the ends. The left-to-right order does not change. The size now lives in a single named constant, so the five calls cannot drift apart again.

I keep the order in which the buttons go into `buttons`: Back, Apply, Comfort, Controls, then Accessibility. Key navigation probably walks that list, so moving things only on screen leaves the key order as it was. The comment on the Accessibility entry no longer needs to say the button sits "beside the others". It only needs to say why it stays last in the list. The test fixture finds buttons by coordinate through `buttonAt`, so `back()`, `apply()` and the accessibility test must move to 960, 1216 and 448. Any other test or code that looks buttons up by the old positions still needs a look. The tests should pin down that each button is found at its new spot and still does what it did.